The window layer mixes names that don't say what is Qt-bound. The message-box interface is called plainly MessageBoxes, and the window class is Form1. The Qt-facing types should carry Qt names, leaving the plain names free for toolkit-neutral logic that can be tested without Qt. Behaviour must stay the same.

Today MessageBoxes is an abstract class with a virtual show taking a QWidget parent, a QString text, the style flags and an optional title. QtMessageBoxes is the final implementation that shows a QMessageBox. Both are Qt-bound, since the interface itself takes QWidget and QString. The window class Form1 now delegates its logic to a toolkit-neutral controller through a Form1View interface, so I rename the Qt widget to QtMainWindow. I rename the interface to QtMessageBoxes and the concrete class to QtModalMessageBoxes. Shifting the old concrete name onto the interface is a bit awkward. Still, it keeps the family consistent: the Qt-prefixed name is the seam, and the modal one is what the desktop uses.

Every user has to follow. The show definition gets the new class name. main constructs QtModalMessageBoxes and passes it to QtMainWindow. The test's RecordingMessageBoxes now derives from QtMessageBoxes. Since the object name of the window must still be "Form1", a test should pin that down alongside the unchanged title.